A build without libgpiod still compiles. Its GPIO cards then fail at runtime with "built without GPIO support", and the tests accept that message as a pass. GPIO support should always be part of the build, and tests should catch a missing dependency instead of passing quietly.

Today the GPIO driver source is wrapped in HAVREL_HAVE_GPIOD. When that macro is absent, an empty Claim struct is compiled. In that stub build, claim() fails with "this program was built without GPIO support (libgpiod)", and update() just calls claim(). Because of that fallback, the test for a missing chip has to accept either the chip-open message or the stub message, so a build that lost libgpiod still passes. I am removing the guard and the fallback entirely. Keeping the stub and adding an "if CI, fail" check would only add a second path that nobody needs. The gpiod include and the standard headers become unconditional.

Other changes go with this. The build setup probably defines the macro and treats libgpiod as optional, so that needs a look. The chip test should accept only the "could not be opened: " prefix. The same idea applies elsewhere: the MP2 encoder check becomes an assertion, and the tmpfs mount test fails under CI through a shared runningUnderCi() helper.